The test that checks the order in which the mail program's container attachment is found also asserts several side rules. Only the first selected item counts, an upper-case extension matches, and a main window with no view gives no item. These rules are being revised in the hand-over code. The order test should stop depending on them, so that it fails only when the search order itself is wrong and not when one of these separate rules changes.

TheMailProgramsContainerIsFoundInItsOrder builds scripted Outlook objects, each with an optional open mail, a list of selected mails and a version number (34 or 35). It runs each row and compares the chosen attachment name with an expected string. Most rows are about order: the open mail beats the main window's selection, the first container in attachment order wins, a .bwk waits until every .xvt search is done, and the active mail window's own item is used. Three rows test something else. One expects nothing when the wanted .xvt is only in the second selected item. One expects "MAIL.XVT" to match on version 35. The third uses the noView setup, which clears the ActiveExplorer's FTexts, and expects no item. Because the hand-over rules for selection scope, extension case and the view check are changing, I drop these three rows and the noView setup. I do not rewrite their expected values inside an ordering table where they don't belong.

The rows that stay still cover the order cases, the failing Selection lookup, the failing Attachments lookup on the active inspector, and the attachment named as a path. So the table still guards order and those failure paths. I still need to check the hand-over code and its other tests. Whatever the new rules for multiple selected items, case and a missing view turn out to be, they should be pinned down by tests of their own, probably next to this one, so the behaviour isn't left untested.